When a window opens, Qt gives its first widget keyboard focus, and our model treats that as the operator focusing the control. The field then takes keys meant for the window, such as F5 or Escape. Only focus the operator moves by mouse, Tab, Backtab or shortcut should count as the control being focused.

The event filter handles QEvent::FocusIn for any widget inside an open window. It calls inOpenWindow(receiver) and then view->focusTaken(widget) without looking at why focus arrived. When a window shows and activates, Qt focuses its first focusable widget, here the sle_name field, with a reason such as ActiveWindowFocusReason or OtherFocusReason. The model then records that field as the focused control, so keys that should go to the window are taken by the field. I will read the QFocusEvent's reason and pass the event on only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I prefer this allowlist to filtering out activation, because any other programmatic focus should also leave the model alone. One cost is that focus set in code with the default OtherFocusReason no longer reaches the model. Callers that need that probably have to pass an operator reason, and I should check them.

The test should activate the window and wait until it is active. It then checks that QApplication::focusWidget() is sle_name while probe.focusedControl() stays null. The existing check-box step now depends on FocusIn, so it has to call setFocus(Qt::MouseFocusReason) first and assert that cbx_on becomes the focused control before space is pressed.